When a second interrupt arrives at least a second after the first, the program quits silently with no message. When the alarm fires instead, it prints "vortexel: interrupted; ending now". Both forced exits should print that notice, so users always know why the program stopped.

Today OnAlarm writes the "interrupted; ending now" text to the output with Write and then calls _exit(128 + arrived). OnSignal has a second path to a forced exit. When a signal arrives after an earlier one, it reads CLOCK_MONOTONIC and compares against firstAt. If the gap is two or more whole seconds, or exactly one second with now.tv_nsec at or past firstAt.tv_nsec, it calls _exit directly and skips the message. So the two forced exits behave differently, and only one of them explains itself.

I'll move the write-and-exit into one function that both handlers call. OnAlarm then just forwards to it. Calling OnAlarm from OnSignal would also work, but that reads as if an alarm fired. A separate named helper makes the intent clear. It still uses only Write and _exit, so it keeps to async-signal-safe calls. The exit code stays 128 + arrived. A test should send two signals at least a second apart and check both the message on output and that exit status.